The document reader accepts some text that is not valid JSON and reads on as if it were fine. If a string value is followed by a colon, then anything with balanced brackets, then one extra closing bracket, the stray part is silently skipped. This works on category, accountID, date, kind, note, account name and kind, bill name and currency. Stray characters after a string or after a key, such as "Corner"x" Market" or "payee"x"":, are also accepted. Such files should be rejected with the usual "not valid JSON" error, with no partial or wrong reading.

Today `text` takes the value's `raw_json_token`, trims it, and checks only that it is at least two characters and ends in a quote. If the inside has no backslash, it returns that slice and never reads the value through the parser. The parser therefore still sees the string as unread. When a colon follows, it probably treats the string as a key on the next step and skips to the matching bracket without checking what lies between. The extra closing bracket then closes the object as if nothing had been there. The same check lets `"Corner"x" Market"` through, because the raw token runs to the next structural character and happens to end in a quote. `keyOf` has a matching gap: it scans to the first quote or backslash and returns, with no check that only blanks and a colon follow.

I want to keep the no-copy path, so I won't fall back to `get_string` for every value. Instead I'll check that the raw token is exactly one string. I need a helper that finds the first unescaped quote, and it must equal the token's last character. On the fast path I still consume the value with `get_raw_json_string`, so the parser moves past it and reports an error if a colon follows. For keys, I find the real closing quote, stepping over escapes when the key has a backslash. Then I require that only spaces, tabs, CR or LF come before a ':'. Failures go through `notJson` with `STRING_ERROR`.

There are a few edge cases. Escaped quotes inside a string must not count as the end, and `TextAfterEscapedString` uses `\n` before the stray quote so that the scan takes the path with a backslash. The empty note `""` must still pass. The key scan has no length bound, which I think is fine only because the parser has already refused unterminated strings. For speed, the helper can use memchr for the quote and fall back to a byte loop only when a backslash comes before it.

The tests should pin "not valid JSON" for a colon after each string field the reader handles. The brackets, arrays and objects after the colon should vary. Another case should put the colon after a string in a member nothing reads. The tests should also cover stray text after a plain string, after an escaped string, and after a key.